The Windows font backend and the fontconfig/FreeType backend each carry their own copy of the two calls that report a font's metrics and the family name the system actually chose. The copies do the same thing, including how they treat a null font or a null output pointer, yet nothing keeps them in step. A fix in one can be missed in the other, and a new backend would need a third copy. I want one implementation of these two calls that every backend shares, with the same behaviour callers get today.

Today the GDI backend's PlatformFont holds the HFONT, the requested height, the character set, a UTF-8 family buffer and a PlatformFontMetrics filled once in PlatformCreateFont from GetTextFaceW and the text metrics. PlatformGetFontMetrics returns early on a null output pointer, zeroes it for a null font and otherwise copies the stored metrics. PlatformFontFamily returns "" for a null font. The FreeType backend has the same fields and the same two functions, set up from its fontconfig match and the sized face. The getters only ever read the family and the metrics, so the duplication comes from each backend keeping those two fields in its own private layout.

My plan is to move the family and metrics into a small common FontHead struct and make it the first member of each backend's PlatformFont. A single shared pair of getters can then read a PlatformFont through its head without knowing anything else about the backend. FONT_HEAD_FIRST(PlatformFont) should catch at compile time any reordering that would break that. I considered having each backend expose a tiny accessor instead, but that just trades two duplicated getters for two duplicated accessors. Creation code writes into head.family and head.metrics, and sizes the conversion by sizeof head.family, so the buffer size comes from the shared definition.

Both backends have to change together, and the shared source must be built into every target that links a font backend, because the per-backend definitions disappear. The null handling has to survive exactly: a null metrics pointer is ignored, a null font gives zeroed metrics and an empty family. A test should pin these null cases down. It should also create a real font and check that the family is non-empty and that height and maxWidth are positive. Height should come out equal to the requested height on the FreeType side. That backend sets height to the requested height and descent to height minus ascent.